When the game window loses focus, the game clock and music pause, but the stopwatches in the active scene screen and mini-game keep running. Time spent alt-tabbed away still counts toward things like the mini-game skip delay. That time should not count. Those stopwatches should stand still while the window is out of focus and continue when focus returns.

Today SharkInterface::OnDeactivated pauses the GameClock if it is running and pauses all music tracks. OnActivated resumes the clock and restores the music volume. Nothing reaches the stopwatches that screens keep for themselves, such as MiniGameWidget's mStopwatch, which times the skip delay. SharkInterface does not know which scene screen or mini-game is current, so it has nothing to call. I plan to give it two FocusStopwatches pointers, mGameFrame and mMiniGame. Screens register themselves through SetCurrentGameFrame and SetCurrentMiniGame. On deactivation I call StopStopwatches on each pointer that is not null, and on activation I call StartStopwatches. A small interface is better than having SharkInterface include the concrete screen classes.

The main edge case is a stopwatch that is already stopped for another reason, such as a help panel or dialog. Regaining focus must not start it. MiniGameWidget therefore records whether the focus loss did the stopping. Registration must clear in OnLeft, and only when the stored pointer is still this screen, so the interface never holds a dangling pointer. A test should lose and regain focus with the game running and with a dialog open, then check that the elapsed skip time and the stopped state are unchanged.